Saving an RT63 bitsync section writes each key straight into the setup file, one write per key. A save should build the complete settings text first and then produce the file as a whole, in the same way the RT61 save now does, so that an interrupted save never leaves a half-written section.

Right now WriteBitsyncSection takes a file name and calls WriteIniString, WriteIniInteger or WriteIniBool for every key. Model, InputSource, the codes, LoopBandwidth (its form depends on the loop table), BitRate and the YES/NO flags each hit the file separately. The function reports false if any one of those writes fails. That per-key approach is what blocks a save from assembling the full text and replacing the file in a single step. The RT61 header already points its key writer at a console::SettingsText. I'll move RT63 onto the same type, using Set and SetInteger, and forward-declare console::SettingsText in the header. I'll keep the "ok = ... && ok" pattern so a key that fails is still reported and the remaining keys still get written. The key order and the LoopBandwidth fallbacks for values outside the table stay exactly as they are today.

Whatever calls this function has to change with it. The save path probably needs to own the SettingsText and then write it out, which I still need to check. The fuzz check and the section tests also have to build the text and write it to the file. The tests should confirm that the resulting bytes are identical to before: every key present, in order, with CRLF endings. They should also confirm that the return value is true and that a write followed by a read round-trips.